The totals an invoice record carries, and the gross amount its references to other documents print, are worked out from each line's quantity, price and VAT rate alone. They ignore a line's VAT situation, a line's discount and the document's own discount. The printed page, the e-invoice and the amount still due should all show the same figures, and these totals should agree with them. Those figures should take every line's VAT situation and discount into account, less the document's discount.

Today the file's anonymous namespace holds a linesTotals that takes the lines and a bool for whether VAT applies. It turns each line into an AmountLine of quantity, unit price and taux_tva, and hands the list to documentTotals without any discount. recordOf and referenceTo both call it. The amount-still-due code elsewhere repeats the same loop on its own, so each caller can drift from the others. I will move linesTotals out of the anonymous namespace and declare it in the header so the due-amount code can call it. It will take the Document instead of a bool, since it needs tva, remise_pourcent and remise_montant.

For each line I look up its category with lineVatCategory, from categorie_tva, taux_tva and whether VAT applies. The rate passed on is chargedVatRate of that category, and the category's key and the line's remise go into the AmountLine. The document discount goes to documentTotals as a DocumentDiscount. This is the same shape as eInvoiceTotals, so the page, the e-invoice and these totals should agree. One edge case is old documents with no category or discount ever chosen. Their totals must not change, which probably depends on how lineVatCategory treats an empty category. A test should pin that down: data from the first schema version should print the same amounts as before. Another test should check that a discounted line and a document discount lower grossCents.